The XMI reader and the Petal reader each carry their own copy of several dozen ModelSource reads: roots, package and use-case lists, names and documentation, diagram contents, class relations and attributes, state machines, roles, objects and messages. The copies are character-for-character the same apart from the class name. Every fix or new read has to be made twice, and the two readers can quietly drift apart. I want each read that behaves identically in both readers written once. Each reader should keep only the reads where it truly differs, with no change to what any read returns.

Today XmiModel derives straight from ModelSource and declares an override for every read. Its source file defines each one against its private helpers: get for the element record, items for a named list such as kAllPackages or kDiagClasses, ref for a typed reference, and KindOf. PetalModel's definitions are the same text with PetalModel in place of XmiModel. UseCaseRoot, LogicalRoot, the four string getters and the Diagram* lists match. ClassRelations, with its 1 to 3 bound, and FirstEnd and SecondEnd on ref2 and ref also match, as does SetName, which only renames a kDiagram. A few reads really differ. SubPackages in the XMI reader checks for kPackage first, while Petal does not. IsUseCaseDiagram in the XMI reader also requires diagramKind to be 0. PackageReuses and ReusedPackage answer empty in XMI but read kReuses and a kReuse reference in Petal. MessageElement, OperationClass, OperationText, ScenarioDiagrams and UseCaseClassDiagrams stay per reader as well.

The duplication exists because the two readers have no common layer between them and ModelSource. Each reader has its own Element type, its own Kind enum and its own list keys, even though the names line up. A plain shared base class cannot call get or items without either a common element table or another round of virtual hooks.

I plan to add a class template, LettoreTabella, in model/lettore_tabella.h. Each reader passes itself as the template argument. The template derives from ModelSource and implements the shared overrides once, calling the derived class's get, items, ref and KindOf through a static cast. XmiModel then derives from LettoreTabella<XmiModel> and declares it a friend, because those helpers are probably private. Name lookup in the template still has to resolve Kind::kModel, kAllPackages and the rest against the derived type, so I need to check that both readers use the same spellings. I prefer this over free helper functions, which would still need an override stub per reader. It also avoids a second virtual layer, and the dispatch to the helpers stays static. The reads that remain in XmiModel stay marked override against ModelSource through the template, and a short comment in the header points readers to where the shared reads now live.

The shared code has a few details to preserve. SetName is non-const, so the template needs a mutable path to get, and it must still ignore anything that is not a kDiagram. The string getters must still return an empty string for a null or unknown handle. ClassRelations must still return nothing when n is below 1 or above 3, or when the handle is not a kClass. LogicalRoot and FirstEnd read ref2 while UseCaseRoot and SecondEnd read ref, and swapping them would fail silently. PackageScenarioDiagrams keeps its kPackage guard in both readers, which happens to match already.

Beyond this header, both readers' source files lose their copies, and PetalModel's header moves to the same base with the same friend line. I also have to make sure no remaining definition in either source file is left without a declaration.

Tests should pin down that nothing observable changes. For the same sample model, the roots, names, diagram contents and relation ends should come out the same before and after in both readers. A relation number of 0 or 4 should give an empty list, and SetName on a non-diagram should leave its name alone. The kept differences should survive too. SubPackages on a non-package handle should give nothing in XMI, and PackageReuses should still be empty there.